The entry window tracks its mode through two separate fields, an integer EditMode (1 or 3) and a boolean GridLocked. These must be kept in step by hand in several handlers, and the numbers say nothing about whether an invoice was found, is being modified, was saved or was replaced. The window's state should be one named mode that tells these situations apart. The grid's lock and the "showing a stored invoice" check should follow from that mode, with the same behaviour as now.

Today SpeedButton15Click decides whether to replace or save by checking EditMode == 3. AdvEdit3Exit skips its number check on the same condition. Every handler but InitialiseMainWindow writes EditMode and GridLocked together. cxButton5Click sets 3 and locks the grid. SpeedButton20Click sets 3 and unlocks it. A successful save sets 1 and locks. New (SpeedButton4Click) and InitialiseMainWindow set 1, and New also unlocks. So EditMode 3 covers both "found, locked" and "modifying, unlocked", and EditMode 1 covers both "new, editable" and "just saved, locked". The pair can also drift apart, since any single assignment can be missed. I am replacing both with one entryMode of five named values: NewInvoice, Found, Modifying, Saved and Replaced. Two small predicates derive the old meanings. showsStoredInvoice stands for the old EditMode == 3. gridLocked is what InVoiceTableCanEditCell passes to EditingRules::mayEditCell. I could have added a third flag instead, but that only widens the sync problem.

The mapping has to keep behaviour exact. showsStoredInvoice must be true for Found and Modifying. After a successful replace the code previously set EditMode back to 1, so Replaced, like Saved, must not count as showing a stored invoice. The grid must be locked for Found, Saved and Replaced, and open for NewInvoice and Modifying. A replacement that stores nothing, or a failed one, returns before the final assignment, so the mode stays Modifying. The tests should pin the named mode after each step: New, Find, Modify, failed validation, successful replace, no-op replace and error, plus start-up. lockedGridOpensNoEditor should switch between Saved and NewInvoice. The InvoiceForm comment needs to mention the entry mode instead of GridLocked.